The source formatting across the graphics code and its tests is inconsistent: some lines run past the column limit, braces sit on the same line in some files and not in others, and trailing comments use two spaces in some places and one in others. The code should follow one house style so that reviews show real changes instead of whitespace noise.

This header declares a device backend that records calls. Its OnWritePixels override runs past the column limit the rest of the code keeps to, and the namespace-closing comment after the brace uses two spaces where the chosen style uses one. Neither affects behaviour. They are just where this file drifts from the style being applied to the whole tree. That pass also moves function opening braces onto their own line, puts each case body on its own line, and realigns trailing comments in the GL backend, the platform system and the test fakes.

I'm applying the same rules everywhere instead of hand-editing only the worst spots. Otherwise the next formatting pass would touch these files again. Wrapped parameters line up under the opening parenthesis. Nothing changes in signatures, override markers or names, so the build and the existing tests should pass unchanged. No new test is needed, though a format check in CI could keep the style from drifting again.